Diagnostics and other positions are reported as byte offsets into the sanitized text. That text is not the file the author has open. Removing a byte-order mark, folding CR LF to LF, putting a line feed before a rule line, or rewriting accent keys all shift later offsets. We need a way to turn a sanitized offset back into the matching position in the original file, so that reported positions point where the reader looks.

Phase 0 builds a plan: strip leading BOMs, normalize line endings, insert line feeds before rule lines (sometimes before the accent step, when a feed falls inside accent content), then rewrite accent keys into letters. Only the output text comes out. The plan knows nothing of offsets, so nothing can map back. I'll declare a map type in the header. It holds ascending anchors where lengths change, and each span after an anchor is a plain offset shift. It also gets a function that builds the map by replaying the same planning, without writing text. I won't record anchors inside sanitize or sanitize_into, because the parser runs those on every file and most texts need no map. The plan does need to keep the BOM byte count, and to keep the early feeds instead of clearing them.

Only accents whose letter length differs from the key need an anchor. Same-length keys map through unchanged. An inserted line feed should map to the start of its rule line, a CR LF's line feed to the CR, and an accented letter to its key. Tests should pin down a table of cases, including BOMs, a lone CR, ligatures, and a rule inside accent content. They should also run a randomized check that every sanitized byte maps to a source byte that explains it, and that the end maps to the source size.